The outline effects assume their inputs come from the dialog, but the engine can be called directly. A caller that passes slider values beyond the dialog's ranges, such as a huge gain to the line-edge outline, huge sharp-outline threshold values, or level bounds outside 0–255, can make the arithmetic overflow and produce garbage or undefined behaviour. A picture with zero width also sends the copy step into a zero-byte memory copy from rows that do not exist. Out-of-range values should act like the nearest value the dialog allows, and empty pictures should pass through cleanly.

Today `LineEdgeWhole` takes `v.v1` as its gain unchanged and multiplies pixel differences by it. `SharpCycle` hands `v.v1` and `v.v2` straight to `ThresholdPass`. `LevelTable` builds its 256-entry table from whatever `low` and `high` it gets. The dialog keeps these values inside each slider row's `min`/`max`, so nothing breaks there. Any other caller, though, can supply values that make a product overflow `int32_t`. In `LevelTable`, the `low == high` branch compares `i` against `low`, and the other branch probably scales by the gap between the bounds, so extreme bounds risk overflow there too.

I'll clamp at the point of use rather than at the engine's entry points, because each value has a natural range that already exists as data. For the gain and the two threshold values that range is the slider row, which I reach through `kKinds[0].rows[0]`, `kSharpRows0` and `kSharpRows1`. A small helper clamping a value to a row's `min`/`max` keeps this to one line per site. This also means an out-of-range call gives exactly the result of the nearest dialog setting. `LevelTable` works on byte levels, so I clamp both bounds to 0..255 directly. `std::clamp` needs `<algorithm>` to be included, which still needs checking. `v.v3` stays as it is for now; whether it can overflow deserves a look.

`CopyPass` calls `memcpy` with `Width() * 3` bytes on every row. For a zero-width picture that count is zero, but `ScanLine` probably returns a null pointer then, and `memcpy` with null is undefined even at size zero. Guarding on `bytes > 0` still lets `sink.Pump()` run for each row. The same zero-width copy in `AtDocSize` gets the same guard. Tests should check three things: `LevelTable` with out-of-range bounds equals the table built from the clamped bounds; `LineEdgeWhole` with an oversized gain matches the result at the row's maximum; and a zero-width picture runs through every outline kind without fault.